The pool of kept kernel AIO contexts in the flush code uses a plain standard mutex, so the compiler's thread-safety analysis cannot check that the list of kept contexts is only touched under its lock. The lock discipline should be machine-checked like the rest of the codebase's locking, so that a future edit that reaches the list unlocked fails to build instead of racing.

KeptContexts holds a vector of (capacity, aio_context_t) pairs behind a std::mutex. take() scans that vector under a std::lock_guard for a context of matching capacity and hands it out, and otherwise makes a new one outside the lock. give_back() appends under the lock while the vector holds fewer than kKeptContexts (16) entries. The locking itself looks right, but nothing states it. Clang's analysis does not understand std::mutex, so kept_ has no GUARDED_BY and any later unlocked access would compile without a warning. I want the project's annotated mutex wrapper. The bv:: names, bv::Mutex and the scoped bv::MutexLock, come from base/thread_annotations.h. Once the header is included, <mutex> is no longer needed here, although any other use of std:: locking in the file still needs a look before I drop it.

I mark kept_ GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on take() and give_back(). Both lock internally, so a caller that already holds the mutex gets flagged instead of deadlocking. The scoped blocks stay as they are, which keeps context creation and any destruction in the overflow path outside the lock, just as today. Behaviour does not change. What really pins this down is the build with -Wthread-safety passing. The existing tests for context reuse and the 16-entry cap should go on passing unchanged.